The trash scanner test that checks a hard link is counted once builds its link from whatever the fixture's file helper returns, while the link's destination is written relative to the tree. Both ends should be named the same way, so the test clearly links the file it means to link.

In CountsFilesNotFoldersAndAHardLinkOnce, I keep the string that fixture.file returns for "files/Project/a.txt" and pass it as the source of tree().hardLink. The destination, "data/Trash/files/Project/a-again.txt", is written relative to the home tree. The source probably comes back as a full path, or at least in a different form from the destination. That makes the call depend on what the trash fixture's helper happens to return, not on a path the test states itself.

I will stop keeping the returned value and give hardLink the source as "data/Trash/files/Project/a.txt", the same tree-relative form as the destination. I won't change the fixture's helper, because other tests may use what it returns. The test still creates the same three files and one link, and its expectations stay as they are: files are counted and folders are not, and the hard-linked file is counted once. Other tests that pass the helper's return value to hardLink probably deserve the same look.